When a day is shown and its folder sits on a slow or hanging drive, the window freezes. Both the list of the day's "other files" and the pictures are read on the GUI thread. Reading a day should no longer block the window: the other-files list should fill once the listing arrives. Changing the other-files mask should still land on the day's first picture once its files are there.

Right now AndereDateienLesen takes foto->Grundpfad() and calls cb_Andere->DateienEinlesen with AndereDateienMaske, or empties the box when the mask or folder is empty. That is a directory listing on the GUI thread, and it runs inside TagAnzeigen next to the picture read, so a hanging drive stalls everything. The day's listing is moving into one background read, with TzptKeyComboBox::DateienAuflisten returning the entries. So this file should stop reading at all. It becomes AndereDateienSetzen, which takes a ready QList<TzptKeyString>, empties the box and adds each key and text. The rest stays as it is: selecting the first key, enabling bb_Andere, and collecting video names. The folder for the video paths is still needed there, so I compute it from foto->Grundpfad() just before that loop. The empty case comes for free: TagLaedt passes an empty list while loading, and that leaves no selection and a disabled button.

ax_AndereDateienExecute currently calls TagAnzeigen and then foto->First. With a deferred read, First would run before the files arrive. It has to be handed to TagAnzeigen as the follow-up callback, which runs only when the day is shown and is dropped if another day was asked for in the meantime. A test should check that a slow listing leaves the box empty, then fills it, and that First lands on the right day.